The offline replication entry points for the source and the target sides take long runs of positional arguments: several booleans for the steps, resend and report-to-source, followed by the directory and three id lists. At the call sites, in the command-line tool, the worker thread and the tests, it is easy to pass these flags in the wrong order without anything catching it. I want offline runs described in one named, self-explaining form that both sides share, with no change in what an offline run does.

Right now OfflineSourceCommand calls ReplicateOfflineSource with the connection's database and properties, then six booleans in the order report-to-source, resend, send, prepare, process, receive, then the directory, targets, groups and schemas. OfflineTargetCommand calls ReplicateOfflineTarget with a similar but shorter list: options, resend, send, process, receive. The two signatures differ in count and order, and the worker thread and every offline test repeat the same anonymous lists. That is fragile. Bare booleans give no compile-time protection against a swapped argument.

I will gather these into one parameter object used by both sides. It holds the database, the properties, an options word, a step group (receive, process, prepare, send, resend), the offline directory and the three id lists. Report-to-source then stops being a separate boolean and becomes the roReportToSource option bit, so the source command sets Options from the flag. The target side has no prepare step, so it passes false there. It also keeps masking bit 16 out of its options, as before. I prefer named fields over reordering the arguments or adding overloads, because tests can set only what they care about, such as Steps.Resend, and rely on the defaults for the rest. The step defaults probably need to leave all steps enabled so those tests keep doing full runs. I still need to check that.

The worker thread, the offline run tests and the value and string tests need the same change. The existing offline round-trip tests should still pass unchanged, including the ones that use resend and report-to-source.